The hostile-program end-to-end tests carry a lot of private plumbing that the other end-to-end suites also need or already do differently. This includes hand-rolled /proc walkers, a local screenshot decoder, and copies of the "write a settings folder", "take a screenshot" and "escape to the end" steps. The full-disk and read-only tests also check different things for the same promise. I want the file shorter and reading like the rest of the suite, with the same coverage or better. The read-only case should be held to the same "nothing left behind" standard as the full-disk case.

Today VeldruneZombies walks every entry of /proc and reads each stat file. It cuts out the name between the parentheses, looks at the state letter after the closing one, parses the parent pid and counts non-orphan zombies named veldrune. DisplayIsXorg also walks /proc, splits each cmdline on NULs, and looks for an Xorg process that has DISPLAY as one of its arguments. That is nearly thirty lines of parsing for two yes/no questions that ps and pgrep already answer. I will replace the zombie count with ps listing stat, ppid and comm, an awk filter for a Z state, a parent other than 1 and the name veldrune, and wc -l, run through Run. For the display check I will pipe pgrep -a -x Xorg into grep -c. The pattern wants a space, then the display, then a space or the line's end, so ":1" does not match ":10". Run's output is compared against "0". That assumes Run trims the trailing newline, which I should confirm. The display string goes into a regex unescaped. A "." in it matches any character, which is a slight loosening I can live with for a test helper.

The screenshot step is repeated in several tests as F12, WaitForFile, then the local Screenshot decode. The shared support file will gain TakeScreenshot(dir, n, out), which does exactly that. The local Screenshot helper and this file's include of png_file.h can then go. Likewise, creating a work dir and writing SettingsText into Veldrune.cfg becomes the shared SettingsFolder. EscapeToTheEnd moves out of this file, because the start tests want it too. I need to make sure it is declared in e2e_support.h with the same behaviour: press Escape, return WaitExit. AnotherWindow has only one caller, so I fold it into WaitForStandBy and keep the "" meaning in that function's comment.

The checks that a hand-written line survives currently search for "\r\n" + line + "\r\n". I will use FileHasLine instead. That is probably equivalent, but I should check that it matches whole lines under CRLF endings and not substrings. The old loop also started at index 1 and so silently skipped the first line. Iterating over all lines while still skipping section headers widens the check a little, which is what was meant anyway.

The full-disk and read-only tests both start the program where it cannot write. Both press F12 with the overlay key after it as proof the attempt finished, and both check that the old file is untouched. The read-only variant currently presses F12 once and only asserts that Screenshot_1.png is absent. I will pull the shared body into one static function. Both cases then do the same two screenshot attempts, check the message-box count, and require the folder to hold nothing but Veldrune.cfg, filler or stderr.txt. In the read-only case, filler never exists, so allowing it costs nothing. Unmount stays at the end of the shared body, so each test only mounts, seeds the file and fills or remounts.

The failure messages become generic ("no window") because the body is shared. The test name in the gtest output still says which situation failed. MountTmpfs collapses to a single conditional return with the same "" on failure. In the resolution test, the final WaitUntil's result goes straight into the EXPECT rather than asking ProcessesOf a second time. This also removes a small window where the answer could change between the two calls.

Nothing here should change what the tests pin down, except the stricter read-only check and the wider line check. After the rewrite, the full hostile suite should still pass under both Xvfb and Xorg. The zombie count should still read 0 after twenty resolution changes, and DisplayIsXorg should still pick the 85 Hz path only under Xorg.